Several source files in the lookahead tree code are not laid out the way the project's formatter would lay them out. Long calls, ternaries and lambdas are wrapped by hand at a narrower width than the configured limit, so running the formatter produces churn and any formatting check fails. Bring these files into line with the formatter's output, with no change in behaviour.

The binned lookahead file carries three spots that the formatter would rewrap under the wider column limit it now uses. The held-out loss call in BinnedBeam puts rows_.y[r] on the continuation line with params_.criterion. The folds ternary in grow_binned_lookahead breaks after the equals sign. The finalist_scores call spreads its lambda over three lines when the whole lambda fits on one continuation line. The same drift shows up in the exact beam's parallel_for body, in the stable_sort comparator in beam_finalists, and in the fold_of_rows signature. My plan is to re-run the formatter over these files and keep exactly what it emits. I don't want to hand-tune the wrapping, because any hand edit drifts again the next time someone formats.

Nothing semantic may move. The folds condition still requires lookahead_folds >= 2 and count >= 2 * lookahead_folds, and still caps folds with std::min(..., 100). The lambda passed to finalist_scores still builds BinnedBeam(rows, params, fold, k), and the loss still weighs each held-out row by w. No new test is needed. The existing lookahead tests should pass unchanged. A formatter dry-run check over these files should report no differences, and that check is the only thing worth pinning.